Each randomized oracle test in the suite (polynomial, multivariate polynomial, primality, digit arithmetic, signed arithmetic, roots) seeds its own std::mt19937_64 and writes its own random-digit helper. The tests should share one source of randomness and digit generation, so behaviour is consistent and seeding can be controlled in one place.

In this polynomial oracle test, the Random struct holds a std::mt19937_64 built straight from the seed it is given. Its integer(digits) method builds a string of 1 + below(digits) digits by drawing below(10) for each character, leading zeros allowed. The other oracle files each have a near copy, and these copies differ: some force a nonzero first digit, others put in runs of nines or zeros. I want a single shared header with an Rng type, rngFor(salt) to build a generator from a per-test salt, and randomDigits(rng, n, allowLeadingZero).

Here the constructor argument becomes a salt passed to rngFor, and integer() calls randomDigits with leading zeros allowed, which mpz_class parses without trouble. below() still uses rng() modulo n, so Rng has to return integer values the way mt19937_64 did. The sequences change, so a test should confirm the oracle comparisons still pass under the new seeding. Whether the shared generator can be reseeded from outside is worth a look in the header.